In the upgrade details form, an element's field comparison is built by parsing each side's JSON text again. A text that is not UTF-8 may not come through as the library exchange shows it. The column for what the last upgrade installed shows its name as blank, because that copy is kept under its digest. Where the digest name was the only name, the name row is dropped entirely. The wanted outcome is that all three columns show the element's real fields, texts display consistently, and the base's name reads as the element's own.

Today FillDetails receives RowSides holding each element side as a JSON string. It runs FieldsOfElement on the installed, upgrade and base strings and passes the three results to SideBySide. A side that fails to parse becomes a null pointer. Two special cases then work around the base being stored under its digest. Name rows that the installed side lacks are erased. The base cell of the name row is blanked. On the comparing side, each element is exported to JSON only for display, and its digest is fetched a second time for the merge step. Those workarounds hide the base's name instead of showing a correct one, and they would also hide a real name difference.

I want the comparer to read each side's value once with ElementValue. It then sets the kept base's name to the target element's name before flattening, and stores ready-made ElementFields through FieldsOfValue. ScalarText converts strings with ToDisplayUtf8, so non-UTF-8 texts show as the library exchange shows them. This avoids a round trip through JSON text that probably loses or rejects those bytes. FillDetails then takes installedFields and upgradeFields directly, and the base column only when baseFields holds a value. Both name hacks go away, because the base's name now matches.

For elements, withBase must depend on baseFields, not on the string base. Files still use base, installed and upgrade. An unreadable side is now an empty field list rather than a null pointer, so its cells should still read "(none)", though SideBySide's handling of that case needs a check. Tests should pin several cases. An edited element with a kept base should show five columns and the element's name in the base column. A missing base should give four columns. A non-UTF-8 description should display converted. A name row should never be dropped.